After a send finishes, the send screen's status line keeps reporting that result even once the user edits the form, so it misdescribes the new inputs. Return on the confirmation box also confirms payment. Other screens also need this screen's fee prices.

Today a finished send's status line, such as "Transaction failed.", stays put while the user changes the wallet, amount, fee tier, custom fee, recipient or any other field, so it ends up describing a form that no longer exists. I'll declare a private clearFinishedStatus and connect every editable input to it. It must do nothing while m_sendInProgress, m_jobUnhandled or m_closeHeld holds, because the line then reports live work. A test should check that an edit after a result clears the label and that an edit during a send leaves it alone. In the failure path, I'll set the failed text before showError, not after. That drops the self check around the label, which is probably there because showError runs a modal box.

The confirm box currently has no explicit default, so a held or habitual Return could approve a payment. Defaulting to No fixes that, and a test can assert the default button. Separately, I'll add a const feeEstimator() accessor so other screens can read the fee prices this screen already tracks. That is probably better than having them track their own and drift apart.